Every screenshot and driver tool in the repo, and the frame-loop unit test, declares its own private copy of the same hand-set test clock. The screenshot drivers also each carry an identical helper that pushes a synthetic key press or release into SDL's event queue. Drift between these copies is a matter of time and makes the tools tedious to maintain. Each should live in one shared place that every tool and test uses, with unchanged behaviour.

In this screenshot tool there is an anonymous-namespace VirtualClock deriving from platform::Clock. It has a public `t` and `now()` returns it, and it is handed to GameShell through options.clock. There is also a `key(code, down)` helper that builds an SDL_Event (keydown or keyup, state, sym, and a scancode from SDL_GetScancodeFromKey) and pushes it. The same two pieces are pasted into several other drivers, and the clock also appears in the FrameLoop test. Nothing differs between the copies. This is plain duplication, not a bug.

The clock belongs next to the Clock interface, as platform::ManualClock, because the FrameLoop unit test needs it too and should not depend on screenshot tooling. The key helper is only used by the screenshot drivers and touches SDL directly, so it goes into a small tools/screenshot header as shot::pushKey, next to Capture. I keep the public `t` member, because the tests set it directly (for example `late.t = 1234.5`) and the drivers probably advance it. That means the replacement is a rename at each use site. In this file that covers the clock declaration and the two key calls in the Settle and Ride steps, where the race starts with throttle and then releases it. The local `report` and `failures` stay, since they are specific to each file.

Every other tool that had the copies needs the same substitution, and one driver is left with an empty anonymous namespace. The existing FrameLoop tests, such as the first-frame-at-nonzero-clock case, already cover the clock's behaviour. The screenshot runs should produce the same images as before.